Tests can only capture a window's own pixels, so they cannot check what the X server actually shows for shaped or translucent windows, or what lies beneath them. We need a test helper that reads back on-screen pixels for a given screen rectangle so these cases can be verified.

Today the testing header offers CaptureWindowPng, which writes a single window's pixels to a PNG file. That is fine for screenshots. It is no use once windows get shapes and opacity, now that the backend gains SetShapeNative and SetOpacityNative. A window capture never shows the holes a shape cuts or the desktop behind it, and a test would have to decode a PNG to compare anything. What I want is a read of the root window over an arbitrary rectangle, returned in memory as packed 0xAARRGGBB values, row by row. That lets a test compare pixels directly.

Painting now goes through queued redraws, so queued drawing could still be unsent when the read happens. The implementation should therefore run the loop until idle before it reads. It has to reject a zero or negative size. It should clear the output first, so a failure never leaves stale data in it. It has to respect the pixbuf rowstride and channel count, and alpha is always set to opaque. The header needs <cstdint> and <vector>. A test should pin the colour of a known screen area, both inside a shaped-out hole and outside it.